The import code for estate kinds and the column-template code reuse the same short names in their private namespaces. Both define kCommerce1, kFlat1, kHouse1, kLivingPrice and similar tables, and two files each keep their own ", " constant. Read side by side, or built into one unit, these names are ambiguous and can clash. The same comma is also defined more than once. Each table's name should show whether it lists import fields or template columns. There should be one shared delimiter for display texts and unrecognized values. Field lists and output texts must stay exactly as they are.

The kinds file builds each kind's field list from private constexpr arrays of TImportFieldDef. TImportCommerce::CreateFields uses kCommerce1, kCommerce2 and kCommerce3. The flat, house, garage and land kinds follow the same pattern, and TImportLiving::AddPriceFields uses kLivingPrice. Between those arrays, CreateFields calls the shared AddHeadFields, AddCommissionFields, AddStateFields and so on. The file also has a private kComma, ", ". ReadFloors (commerce and flat) and ReadSquares use it to collect unrecognized parts with AppendDelimited before appending kUnrecognized.

The estate file has its own private kComma with the same text. The template file names its TImportColumnDef tables kCommerce1, kFlat1, kHouse1, kLivingPrice, and so on. So the same identifier means a field table in one place and a column table in another. In separate translation units that compiles, because each sits in an anonymous namespace. But if the sources are ever merged into one unit, the names clash. They also mislead whoever greps for kFlat1 and lands in the wrong file. The duplicated comma is the same problem on a smaller scale.

I will rename the field tables here to kCommerceFields1..3, kLivingPriceFields, kFlatFields1..3, kHouseFields1..3, kGarageFields1..2 and kLandFields1..3. The template side takes the matching Columns names. A namespace wrapper per file would also separate them, but a prefix or suffix in the name also helps a reader. It keeps the call sites in CreateFields readable as "add these fields" and costs nothing at runtime. Only names and references change. The contents and order of each table, and where CreateFields adds them, stay as they are. So field order, column widths, alignment and limits such as kImportSmallInt and kImportMoney are untouched.

For the comma, I will drop both private kComma definitions and declare one constant in the estate header next to kImportContactStatus. It will be an inline const QString so that every unit including the header shares one object without an ODR problem. Static initialization order is no concern, because the constant is only read inside member functions at run time, never from another static initializer. kUnrecognized stays local to this file; only the comma is shared. In the estate file, ReadOfferType, ReadLocation and ReadStreetAndHouse switch over too. ConcatDelimited and AppendDelimited keep the same ", " text, so the displayed "#LOCATION", "#ADDRESS" and offer-type strings stay the same.

Other references to the old names still need a look. Any header or test that refers to these arrays, or another file with its own ", " constant, should probably use the new shared one. The template dialogs separately share a TemplateLabel helper instead of duplicate local label functions. That fits the same cleanup but does not touch this file.

A test should pin the outcome, not the names. For each kind, the field list after CreateFields should match its previous key order and attributes. A commerce floor string with an out-of-range or non-numeric part should still list the unknowns joined by ", ". A flat's squares with a zero or unparsable part should do the same. Offer type, location and address texts should keep the ", " delimiter. A build that compiles both files together would confirm the name clash is gone.